When one edit adds or removes many markups at once, the overview strip beside the hex view recomputes its markup bands once per markup, and that makes such edits sluggish. The strip should rebuild its bars only once, after the whole step is done, and still show the final markups correctly.

Right now the OverviewStrip constructor connects EditedFile::markups_changed straight to follow_markups. Each emission rebuilds the bands, so a step that announces many markups does the same work many times, and only the last result matters. The constructor also calls setMouseTracking(false), which only restates the default, so I can drop it. My fix is to coalesce. I give the strip a single-shot QTimer member with a zero interval, connect its timeout to follow_markups, and have markups_changed start the timer. QTimer::start is overloaded, so the connection needs qOverload<>. Restarting a running single-shot timer just reschedules it. A burst of emissions therefore leads to one follow_markups call once control goes back to the event loop.

I pick a zero-interval timer over a fixed delay so there is no visible lag. I pick it over a queued connection because queued calls would still run once per signal. The header needs the QTimer include and the member. Because the timer is a member, it dies with the strip, so no timeout can fire after the strip is gone. The connection is still made only when a view is given, as before. The catch is that the bands update only after the event loop runs, so any test that checks them has to process events first. A test should confirm that many markup changes in one step lead to a single rebuild and that the final bands are correct.